Today the month views and the date boxes accept any date Qt allows, including years the database cannot store. Typing a date into a calendar can also misread it, for example landing thousands of years away. In the order window, the date pop-up can lose its keyboard focus. Every date box and month view in the program should offer only the program's storable days, be driven by mouse and navigation keys, and behave the same everywhere.

Right now NewMonthView only sets the Japanese names, the week-number setting and the 9-point font. Each window sets up its own QDateEdit: it calls setCalendarPopup and sets the "yyyy/MM/dd" format by hand, with no date range. Qt's typed-date editor inside a calendar misreads a month typed with a leading zero. A date past year 9999 or before year 1 then reaches the database as a date with no ISO text. ShowDay selects d and turns to d's month. Once a range is set, the calendar clamps the selection, so it should turn to the month of the selected day instead.

I'll put the shared behaviour in one place. SetupMonthView sets the DayRange limits and disables date editing, and NewMonthView calls it. SetupDateBox gives the format, range and pop-up, and runs SetupMonthView on the pop-up's calendar. Doing this once keeps the windows from drifting apart. The pop-up also needs its focus restored after the order window disables itself while reloading. The windows that use it (frmOrder, frmNetTrans) have to switch to the shared setup. A test should type dates into a calendar and check that the result is the day shown, never a far-off one, and that a day outside the range clamps.